When the temporary directory used for pixmap uploads is unavailable, UpdatePixmap cannot create its temporary file and the pixel rows are probably lost or the call fails. It should succeed and send the rows inline instead, so an upload still reaches the server without the file.

UpdatePixmap normally writes the pixel data to a temporary file under the root's tmp directory and sends the server a reference to it. If that file cannot be created, for example because the directory is gone, the current path probably ends in an error or an update with no data. Refusing the upload is the wrong outcome here. The inline per-row messages are a way the data can still travel, so when creating the file fails I want UpdatePixmap to fall back to them and return 0. I will leave the existing link and cleanup handling on the file path alone.

The test should cover this in the same image-upload test, after the cleanup checks. It renames tmp away, runs UpdatePixmap through Drained, and then restores the directory before any assertion can abort. It should expect 0 from the call and exactly 300 messages. The last message must be of type UpdatePixmap, with word 12 equal to 299, which is probably the row index. That shows no row was dropped.